Cutting text to a byte limit without splitting a UTF-8 character is written out by hand in several places: the sync authorization body, the Grayjay transport's display name, and the bounded D-Bus text. We want one shared, tested way to do this, so every copy cannot drift apart or carry its own boundary bug.

Today `cut_to_bytes` in the text namespace walks back from `max_bytes` while the byte there is a UTF-8 continuation byte, then appends "…". The same loop is copied as `cut_utf8` in the sync code and as `cut_at_char_boundary` in the Grayjay transport. `bounded_text` also has it inline. The callers need the bare prefix with no ellipsis, so they cannot use `cut_to_bytes`. I will split out a `utf8_prefix` that returns a `string_view` into the input, so nothing is allocated. `cut_to_bytes` becomes that prefix plus "…", which keeps its behaviour. The sync caller keeps its view. The transport and `bounded_text` wrap the result in `std::string`. `bounded_text` must take the prefix of its own `valid` string and copy it before that string goes away.

A test should pin down these cases. Input at or under the limit comes back whole. Plain ASCII is cut exactly at the limit. A two-byte é that would straddle the limit is dropped, and it is kept when it fits. A leading four-byte emoji with room for only three bytes gives an empty result, and with four bytes it is kept. Empty input with zero max gives empty output.